After a restart that restores the windows stacked as at Quit, a jump chosen from the Next menu hands the keyboard back to the time panel. That focus pulls the panel up over the windows the user keeps above it and changes their stacking. A jump should leave the stacking and the active window just as they were.

TimeAstro::TakeFocus puts the focus on the fixed day-number box whenever that box is visible. Giving a widget inside a subwindow the focus activates and raises its frame. So when the time panel sits under the Julian, Persian or oriental window, a Next-menu jump lifts it to the top. Form_Load already avoids this at start-up, but it asks the MDI area's activeSubWindow(). I'd rather both places ask the placement model, which holds the stacking the user chose. So I give placement a small Active() accessor that passes through the model's name for the top, active frame. TakeFocus returns early when placement has started and the panel's objectName isn't that name. Form_Load switches to the same check. Before start-up the focus still goes to the box as it does now.

The stacking test gets a new step after the focus is given back: trigger mdi_->NextItem(2), process events, then expect the frame order to still equal atQuit and Active() to still be atQuit.back().